When the X server or Wayland compositor ends before Quorix does, Qt kills the process at once. The options are then lost, even with Save on Exit on, and Qt's bare warning is all that is printed. The options should still be saved in quorix.cfg, and the log should say what happened.

Right now the options live only in the widgets: the checkboxes, the two sound button groups and the Save on Exit action. They reach quorix.cfg through the window's own end path, endProgram or saveForSession. When the display goes away, Qt's platform plugin warns and ends the process on the spot, probably from its own thread. That end path never runs, and nothing may touch a widget at that moment. So the options have to be copied out of the widgets as they change, into Launcher behind a mutex, where the display-loss callback can save them.

In the constructor, after Form_Load, I connect stateChanged on chkDebug, chkNoLimit, chkNoSound and ChkNoVoice, idToggled on m_groupS1 and m_groupS2, and toggled on mnuSave. Each one calls m_launcher.keep with options(), or nullopt when Save on Exit is off. I also call it once so the loaded state is kept before any change. This watches only those controls. If options() reads anything else, that control still needs a look. A test should toggle Save on Exit and a checkbox, then check that saveKept() either writes the current options or reports that Save on Exit is off.